When a gallery run uses subfolders, the thumbnail and image folder names from the design settings are joined to the target folder as given. A name like "../../outside" therefore makes the run create folders and write thumbnails outside the folder the user chose. A name with a trailing slash, like "big/", is also taken as given. Each subfolder name should resolve to a single folder directly inside the target. Empty, "." or ".." names should fall back to the usual defaults, "thumbnails" and "images".

Today prepareFolders only replaces an empty ThumbFolder or ImageFolder with "thumbnails" or "images". Any other value is used as it is, so whatever path thumbnailFolder and the image folder builder produce from it gets checked and created by folderReady. A design file that names "../elsewhere" therefore leads the run out of the target. I'll reduce each name to its last path component: first strip trailing slashes, so that "big/" becomes "big" and not an empty filename. Then take fs::path(name).filename(). If the result is empty, "." or "..", use the fallback. I write the cleaned name back into the settings so the rest of the run sees the same name.

I considered rejecting such names with a refusal instead. But the existing handling already fills in defaults quietly, so normalizing fits better than aborting. It also keeps a sensible name the user partly meant, such as "outside" from "../../outside".

This breaks the existing refusal test. It blocked the thumbnail and image folders by pointing them at "../blocker/x", which now turns into "x" inside the target. To keep testing the refusals, I'll put a plain file named "taken" inside the web target and use "taken" as the subfolder name for both. A new test should pin down three things: "../../outside" and "big/" are stored back as "outside" and "big"; the thumbnails and medium images land in those folders under the target; and nothing appears beside the test folder.